A server that never answers a subscribe or unsubscribe holds up every other MQTT client in the process. Paho handles these requests one at a time and waits up to 10 s for each answer. That wait should be as short as Paho allows, so that a healthy data server's subscription is delayed as little as possible.

Today CMqttClient leaves Paho's command timeout at its default. The header comment says Paho makes the (un)subscribe requests of all clients in the process one at a time and waits up to 10 s for each answer. So an unanswered trade SUBSCRIBE can stall the data client's subscription by that long on every attempt. The work threads keep it from growing beyond that, but 10 s per attempt is still long. A server that answers at all answers in milliseconds, so a long wait gains nothing. I could only keep subscribe retries away from each other, but the shared lock is inside Paho, so shortening Paho's wait is the lever I actually have.

I'll add a constant, kSubscribeAnswerWaitMs = 5000, and describe it as Paho's shortest. init() will pass it to MQTTClient_setCommandTimeout right after the callbacks are set. I'll rewrite the subscribe comment to refer to the constant instead of 10 s. The StuckTradeServer test comment becomes 5 s, and the NeverAnswers bound tightens from 14s to 8s. That bound pins down that the data restart is delayed by at most one short wait, while the Refuse case stays at 4s.